The PSD benchmarks report time per iteration and nothing else. When the receive or send path starts allocating more, or stops allocating at all, the numbers give no sign of it. Allocation count is often the clearest signal of where the PSD layers cost more than the bare ID3 codec, and it matters most for the relay's pattern of taking a new handle for every message. I want every benchmark in this file (receive, receive with a new handle each time, send, and the ID3 baseline) to also report how many heap allocations one iteration makes, next to its timing.

Today each benchmark sets up a handle or a datagram and then runs a plain `for (auto _ : state)` loop. BM_ReceivePath reuses one handle for `receiveOne`. BM_ReceivePathNewHandleEach allocates and deletes a handle on every iteration. BM_SendPath creates, sends to a buffer, and frees the output with `kuro_rtp_freeMsg`. BM_Id3ParseRenderBaseline parses and re-renders the tag. All of them report time and items processed, and nothing shows how much heap traffic each path causes.

To count allocations I have to intercept them, and the layers allocate in more than one way. The ID3 codec and the RTP layer probably use malloc-family calls, and C++ code uses operator new. Replacing only operator new would miss the C allocations. So I define `malloc`, `calloc` and `realloc` themselves in this executable. Each one bumps a global atomic counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. libstdc++'s operator new ends in malloc, so it is counted too. This ties the benchmark to glibc. That is fine for a benchmark binary, but I'll say in the header comment what "allocs" counts. I leave `free` alone because only acquisitions are wanted. The counter is relaxed because the benchmarks run on one thread and I only need a total.

For reporting I use a small RAII class. It reads the counter when it is constructed, and in its destructor it stores the difference as a benchmark counter with `kAvgIterations`, which the library divides by the iteration count. Where setup and teardown allocate (allocating the handle, `enableAll`, `fillTypical`, `kuro_vam_deletePsdMsg`), the counter must cover only the loop. So in BM_ReceivePath and BM_SendPath I put the counter and the loop in their own block, which makes the destructor run before the handle is deleted. In BM_ReceivePathNewHandleEach the handle's creation and deletion are the very thing being measured, and `typicalDatagram()` has already run, so constructing the counter just before the loop is enough. The baseline's `out` buffer is sized before the counter starts, so it stays out of the count.

Edge cases: the library may allocate inside the loop for its own bookkeeping. It probably allocates little, since the loop is designed to be cheap, but I'll keep in mind that small fractional counts could be noise from the harness. The counter also includes calls made before `main`, and taking a difference removes them. `SkipWithError` doesn't affect the count. The destructor reads `state_` after the loop finishes, which the library allows.

Nothing else has to change for this. The build must link the benchmark as an ordinary dynamically linked executable, where defining `malloc` in the program overrides libc's. I'm also changing other code in the same effort, including making the registry's first use allocation-free through placement in static storage. The new counter should make that kind of change visible in the numbers.

There is no unit test for a benchmark, but the check is clear. BM_Id3ParseRenderBaseline should show a small positive count, because parse and render allocate. BM_ReceivePathNewHandleEach should show at least as many allocations as BM_ReceivePath, because each iteration also creates a handle. If any of them reads zero, the interposition isn't taking effect.